When the report renderer has to cut a text that doesn't fit its box, it ends it with an ellipsis. Today the only record of this is a count per component name. The caller of printing and saving a report gets nothing back, so it cannot warn the user. A cut amount, weight or date reads wrong and matters far more than a cut description. After printing, the caller should be told how many amounts, weights, dates and plain texts were cut, so it can warn about the ones that are misleading.

Right now PageRenderer keeps cut counts in a std::map keyed by component name. PrintAndSaveReport returns void. In this file the shipment detail band builds order number, location, ship date, weight and money cells, and MakeTotal builds totals. A comment above the detail cells says numbers and dates are narrowed rather than clipped, because a clipped one would read wrong. Nothing in the data says which cells are numbers or dates, though. The renderer only sees names, so a count by value type is impossible without guessing from names like "edt...Date".

I'm tagging each component with what it shows, using a ValueKind of Text, Amount, Weight or Date on Component that defaults to Text. The renderer can then keep a fixed array of counts indexed by kind, and PrintAndSaveReport can return those four counts. I considered keeping the per-name map and classifying names at the call site, but that ties the warning to naming conventions that nothing enforces. Tagging at construction puts the knowledge where the formatter is chosen. FormatMoney means Amount, FormatWeight means Weight and FormatReportDate means Date.

In this file, totals from MakeTotal become Amount, and the money lambda tags every money cell Amount. The ship date cell becomes Date and the actual weight cell becomes Weight. That relies on Add returning a reference to the stored component, which still needs a check. The order number cell and the location memo stay Text by default. The order number is probably worth a later look, since it is numeric. The stale comment about narrowing goes, because the kind now carries that meaning. The other builder that adds money columns and shipped cells needs the same tags, or its cuts would be counted as Text.

A test should render a report whose weight, money and date cells are too narrow even after condensing to kLeastCondense, and check that Cuts counts each kind. Plain text overflow should land only in Text, and a cell that fits after condensing should not be counted.